When a memo is opened in a simple page, the caret lands on an empty line after the line break that loading adds, instead of right after the memo's last character. Only a memo just started from typing gets the caret placed correctly. Every loaded memo should put the caret right after its text.

Right now `Load` sets the editor text from `EditorTextOf(*Memo)` and calls `moveCursor(QTextCursor::End)`. Loading appends one line break, so the caret ends up past it, on a blank line. `NewMemoFromTyping` works around this on its own. After `SelectMemoAt` it moves the caret back one character, but only when the memo's text is non-empty. Every other way of opening a memo keeps the misplaced caret.

I want one helper that moves to the end and then steps back one character, but only if the document really has a paragraph separator just before that position. Testing the document is better than copying the `Memo->Text.isEmpty()` guard, because it does not assume what `EditorTextOf` produced. An empty document has nothing before the end, so the caret stays put. `Load` calls the helper and keeps resetting the vertical scroll bar to the top. `NewMemoFromTyping` then drops its own cursor adjustment and relies on `Load`. A test should open a memo and check that the caret sits at the text's length. It should also check that typing into an empty book still leaves the caret after the typed characters.